Notes on the board have no velocity that anyone can see or set. Every note plays the same, and the song file cannot keep a per-note value. I want to turn a hovered note's velocity with the mouse wheel, see it in the instrument label, and have it saved and reloaded. One run of wheel notches on a note should undo as a single step.

Right now DrawNote writes a start cell and continuation cells with the track's instrument, and nothing else. EraseNoteAt walks back from the step to the note's start, then walks forward while clearing, in two loops. For the wheel I need the note's extent without changing anything. The extent gives the first step for the merge key, so turning one note notch by notch becomes one history step. It also gives the range whose velocity to change. I'll split the read-only walk out as NoteSpanAt(song, track, step). It takes a track rather than an EditState, so the caller says which track it means, and it returns a StepRange.

EraseNoteAt then uses that span to clear. It should reset VelGrid to DefaultVelocity along with InstGrid. DrawNote should stamp DefaultVelocity on every step it writes, so a redrawn note never takes over a stale value; the header comment needs to say so. The walk keeps its old limits: it stops at step 0 and LastGridStep, and a damaged leading continuation counts as the start. Tests should check the span of a multi-step note from its middle step, check that an empty step gives nothing, and check that the mixed-song golden round-trips.